Looking up a column by name in a result row is slow for wide results. Each lookup compares the name against every column in turn, and rows are read by name again and again. A bill read with "SELECT *" can have well over a hundred columns, so this cost adds up quickly. Name lookup should take a step or two no matter how wide the row is. It must still ignore case, must still return the first column when a name appears twice (as in a join like "SELECT d.*, p.*"), and must still report names that are not there.

Today `Columns` keeps the original names and a lower-cased copy in `folded_`. `Find` walks all of `folded_` and compares lengths first. It then folds `name` one character at a time, so no new string is built, and it returns the first index that matches. That linear walk is what hurts on wide rows. The cost is paid on every by-name access of every row, not once per result. So I want the lookup structure built once in the constructor and shared by all rows that use these `Columns`.

I'll add an open-addressed table, `slots_`. Each slot holds the index plus one, and zero marks an empty slot. Its size is a power of two, at least 8 and at least twice the column count, so linear probing stays short and masking replaces modulo. The hash is FNV-1a taken over each character after `ToLowerAscii`. That way `Find` can hash the caller's `name` without folding it into a copy, which keeps the present allocation-free property. When building, I probe past occupied slots whose folded name differs. If I reach a slot holding the same folded name, I leave it alone, so the first column of a duplicate name wins. A `std::unordered_map<std::string, size_t>` would need a folded key string per lookup, or a heterogeneous-lookup setup, and that seemed heavier than this small table.

Edge cases: an empty column list still gets 8 empty slots, so `Find` ends on the first empty slot and never indexes an empty vector. The table is always at most half full, so probing for a missing name always reaches an empty slot. The header needs the new member and `<cstdint>`. A test should build about 150 mixed-case names plus a twin that differs only in case. It should check that each name is found in another case, that the twin resolves to the earlier index, and that absent names, the empty name, and an empty `Columns` all return nothing.